When `setupkit test` installs the built disks under Wine, the driver's autopilot answers every disk prompt by inserting the next disk in order. Installers that ask for disks out of order, or ask for one again, then stall or fail. The autopilot should insert whichever disk the prompt actually names by its label.

Right now the driver tracks the disk in the drive as a bare number and its autopilot moves to the next number on each prompt. It has no way to know the labels the script gives its disks. The labels are in the compiled script, which the builder writes to disk1 as kScriptName. So after BuildProductDisks, the test run should read that script back and write the labels into a "diskN<TAB>LABEL" file next to the disk folders. The driver can then load that file and look up the folder for the label a prompt asks for. This is better than having the driver parse the script itself, because the driver is a small Windows program that only needs the labels.

In this file I am adding ReadBuiltScript, which parses disk1's script and rethrows a SetupError as a ToolError that names the file's path. I am also adding WriteDiskLabels, which turns each label's TextBlock into text and writes DiskLabelsText to the labels file using WriteFileReplacing. Two labels can be the same, so the parse test checks that a label maps to every folder that carries it. It also checks that a tab inside a label survives the round trip, and that a bad line is reported by its line number.